When an engine is asked in several regions, a resumed run loses the region of the results it had already stored. Records rebuilt from history carry no region, and the result table is not grouped by region after resuming. Resumed runs should keep each row's region and group the rows by region, just as a fresh start does.

Today RecordOf rebuilds a TSiteInfo from a THistoryFound and copies num, keyword and engine, but not the region. So a resumed run's known rows come back with no region. ResultFound now builds its ResultKey from engine, keyword, num and region, and the emitted THistoryFound carries region too. If RecordOf leaves region out, the rebuilt records will not match their keys. The table's region grouping also breaks for those rows. The fix is to copy found.region in RecordOf.

Resume also has to call MarkRegionGroups, just as Start does after it reopens the table. That function looks at the rows already in the table and at each engine's Regions() list, so calling it once knownResults is set fits a resumed table. I could have put the grouping logic inside Resume, but that would copy what Start already does. A test should resume a two-region run and check two things: the known results are skipped per region, and the rows are grouped by region.